When "update --all" runs each unit in a worker process, a worker prints its progress the way a standalone update does: status text, then a redrawn bar or plain percentage lines. The parent cannot follow how far each worker is. A worker should instead report each stage and its percentage as machine-readable progress lines, so the parent can show per-unit progress.

Today CTerminalProgress carries one bool, m_bTerminal. With it set, the bar is redrawn in place on the terminal. Without it, plain percentage lines are printed, thinned to one per kPlainStep step. Status text arrives through OnStatus, which loads the resource string and writes it on its own line. A worker needs a third behaviour, and a bool cannot hold three, so I am replacing it with a Form enum: Plain, InPlace and WorkerLines. RunUpdateCommand picks WorkerLines when the worker-progress environment variable is set. Otherwise it chooses between InPlace and Plain exactly as before.

In WorkerLines form, OnStatus records the stage's text id instead of printing the text, and draws 0 %. That way the parent can map the id to text on its side. Each line is written with FormatProgressLine as a single write, so it never interleaves with a message. OnTextChanged prints no text in this form. One edge case matters: when a bar's range resets, the stage restarts at 0 %, so I suppress a line that repeats the last stage and percentage. Tests should pin down three things. A status produces a single 0 % line. A repeated stage/percent pair is dropped. Plain thinning still applies only in Plain form.